The cast tests assume that handing `kvdmc_set_io` a null record leaves the library with no transport. Once null means "use the built-in HTTP transport", those tests change meaning. A teardown would leave a real transport selected for later tests. The check for the "no quorlin_io backend" error would stop exercising that path. The fixtures also use private-LAN-style renderer and media addresses that could really be reached if anything ever sent to them.

The suites (fixture, thread test, benchmark) should:
- stay fully offline,
- leave the process on the fake between tests,
- keep proving the missing-transport error,
- use only reserved documentation addresses.

Today the `Cast` fixture's `TearDown` calls `kvdmc_set_io(nullptr)`. `FailuresOfTheSoapCall` also passes `nullptr` near its end, expecting `kvdmc_cast_play` to fail and `kvdmc_last_error()` to read "no quorlin_io backend". The thread test in `CastThreads` ends the same way. All of that rests on null meaning "no transport". If null instead selects the built-in HTTP transport, which is probably where the library is heading, these calls quietly mean something else. A teardown would hand the next test a live HTTP path. The failure test would try a real POST instead of hitting the missing-backend branch.

For teardown, the intent is "go back to a known, inert state". `kvdmc_use_fake()` already exists and the thread test calls it at the start, so I'll use it in `TearDown` and at the end of the thread test instead of inventing a new reset. A short comment saying we never leave the script selected keeps anyone from restoring the null call later. `SetUp` still calls `kvdmc_fake_reset()` and then `kvdmc_set_io` with the script's io. So whatever `TearDown` leaves behind is overwritten before the next cast test. The stakes are mainly for tests that don't set their own io.

The failure test still needs some way to reach the "no quorlin_io backend" branch. The next step is a record where every member is null, including POST. I'm assuming the library treats a record without a POST callback as no transport, while only a null pointer to the record falls back to HTTP. That assumption needs a look in the setter and the cast path before I rely on it. The alternative would be to drop the assertion. But the branch is real behaviour, and a test of it is worth more than a tidy diff. The comment should spell out the distinction, because it isn't obvious from the call site.

Separately, every fixture address sits in a private LAN range. That covers the R1 and R2 control URLs, the hosts passed to `add_device`, the source address given to `kvdmc_fake_ssdp`, and the media URL in `SetUriMetadataAndEscaping`. It also covers the thread test's two renderers and the benchmark's description location, SSDP source and `TrackURI`. With a real transport now one null away, a slip could send traffic to a machine on someone's network. I'll move them all into the reserved documentation range so nothing can be reached even by accident. I'll keep the ports, paths and host octets distinct so that R1, R2 and R0 still resolve to different devices. The thread test's two renderers get their own hosts too. The escaped form `url_esc` must change in step with `url`, otherwise the escaping assertion breaks for the wrong reason.

There are edge cases to weigh. The SSDP source address passed for every device in `add_device` is R1's host, and it stays that way, just in the new range. Whether the library cross-checks the source against the location host needs a look. The current tests pass the same mismatched pairing, so probably not. The benchmark sets its own io with a real POST and never resets, which is fine for a single-process benchmark.

For tests, I want three things pinned down. The missing-POST record must give a negative return and exactly "no quorlin_io backend". Every cast test must still see exactly the scripted POSTs through `only_call`. The thread test must keep `wrong` at zero and end with two devices. A further test, probably elsewhere, should cover that null really selects HTTP, without using any reachable address.